A flood of knocks at the single-instance door can still wake the window's thread once per datagram. This happens when the system's queue for the door is smaller than a batch, or when the knocks arrive slower than a batch fills. A flood should cost only a few wake-ups a second whatever the queue size, and a lone later start should still be answered without delay.

Today answerDoor reads up to kKnocksPerWake knocks. It disables doorBell_ and starts rest_ (kFloodRestMs) only when a wake-up read a full batch. That check assumes a flood always fills a batch, but it does not have to. The system may cap the door's queue below 64 datagrams, or the flood may trickle in a few at a time. In either case each wake-up reads fewer than a batch, the door never rests, and the notifier fires about as often as datagrams arrive. Lowering the batch size would only move the threshold. Rest should follow any wake-up that read at least one knock. A lone later start is not delayed by this, because its knock is read before the rest begins. A wake-up that reads nothing does not rest.

With a rest after every wake-up, I shorten it and rename it kDoorRestMs at 100 ms. That bounds a flood at ten wake-ups a second of at most 64 reads each. Meanwhile senders wait for room, within kKnockPatienceMs, or are refused. I also update the constant's comment and the comments in the header. The flood test should stop only requiring many sends. It should instead cap the knocks sent by the queue length (read from max_dgram_qlen where available) plus 64 per 100 ms of flood with some slack. It should also still check that raises come at most once a second and that knocks are answered.